Resolving a pack's replacement paths is slow on large folder packs. Every entry in the database makes its own round of exists and canonical-spelling questions to the host file system. When an entry is refused, the message gives no reason. It does not say whether the file is missing, whether a link leads out of the pack, or whether it is a folder.

I want a pack to be walked once and its paths looked up against that walk. The host should be asked again only where a link makes the answer uncertain. Refusals should say in plain words why the path names no readable file.

Today the FileSystem interface has begin()/end() for walking the pack, plus exists() and makeCanonical() for single paths. A resolver that checks many entries has to call exists and makeCanonical once per path, and on a directory pack each of those is a host call that resolves links. Nothing lets an implementation hand back one walk together with what it learned on the way. Nothing gives a reason when a path fails.

I'll add a listing type that holds the files in begin()'s spelling, the link entries, the other non-file entries (folders, pipes, sockets, devices), and a lookup mode. The mode decides how a path is matched against the listing: by asking the file system (askFileSystem), by the exact spelling (asGiven), or by the lexically normal spelling (lexicallyNormal). A second virtual, whyNotReadable, returns the words that follow "it". I'd rather add defaults on the base class than make these pure virtual, so every existing implementation keeps compiling. The default list() just collects begin() into files and stays on askFileSystem. That is correct but saves nothing, because it knows nothing about links. The default whyNotReadable returns "is missing" when exists() is false and an empty string otherwise. I'll keep that text in a constant so callers can compare against it.

The zip pack can override list() with asGiven, since its entry names are the canonical spelling. The directory pack needs lexicallyNormal with its links recorded, so that any path passing through a link falls back to the host. The resolver and PackFileIndex then build on list(). Tests should check that the default list() matches begin() exactly, in order, and that the default whyNotReadable gives an empty string for an existing path and "is missing" otherwise.